When a user selects the text of an edit and then types, the typed keys should replace what was selected. Today the toolkit's edits ignore the GUI's selection. In a money edit, selecting "8,00" and typing "8" gives "80,08" when it should give "0,08". In a plain edit, typing "xy" over a selected "abc" appends instead of replacing. Backspace and Delete over a selection should empty the text, and a money edit should then show "0,00". Each change must still be reported to OnChange. Any other key, or setting the text, ends the selection.

Right now an Edit only knows its text. keyPress either forwards the key to the core MoneyEdit or appends to text_. In the plain case, Backspace pops the last character and returns early when the text is empty. keyDown handles VK_DELETE only for a money edit. No state records that the GUI has selected the text, so a key typed over a selection is added at the right end, and the result is not what the user sees happen. The GUI holds the selection, so it has to tell the edit before it hands over a key. I'll add selectAll() and allSelected() on Edit, backed by an allSelected_ flag.

Both keyPress and keyDown take the flag with std::exchange, so any key clears it, including a key the edit refuses. assign clears it as well, which covers every text set. In a money edit I pass the selection down to the core MoneyEdit's own selectAll rather than clearing the text here. The core already reads the digits as cents from empty, and only it knows that an empty money edit is "0,00". For a plain edit the working text starts empty when a selection is pending. Backspace over an empty string must then still produce a change rather than return, so the early return becomes a guarded pop. Delete over a selection empties a plain edit too. An arrow key such as VK_LEFT only drops the selection.

The test walks a table of cases. In a money edit, "8" over "8,00" gives "0,08", "2000" over "40,00" gives "20,00" with four changes, and Backspace or Delete gives "0,00". In a plain edit, "xy" over "abc" gives "xy" with two changes, and Backspace or Delete gives "". After each case allSelected() must be false. The test also pins that a setText, or an arrow key, between selectAll and typing lets digits add at the right as usual.